Phrase editing fails for subjects installed for everyone. Those files sit in a shared folder that an ordinary user cannot write to. Saving a phrase or translation change on one of them gives an error and nothing is saved. What's wanted is that the edit works anyway. The user gets a private copy of the subject in their own folder, the edit lands there, and the shared file stays unchanged byte for byte. From then on the program should read the user's copy. If an edit fails, it must not leave a partial copy behind that would hide the installed subject.

Right now every path in this file is built by appending a file name to G().InstalledSubjectsDir. That happens in Get_Random_Phrases, Listen_to_Phrase and Save_Phrase_Edit. Save_Phrase_Edit reads the stored phrase from that path and then calls Write_Phrase_Texts on the same path. When the installed folder is read-only for the user, Write_Phrase_Texts cannot succeed. The catch block then shows Caption(171) along with whatever error came back. So the problem is structural: there is exactly one place subjects live, and it may not be writable.

The study code elsewhere is moving to a folder list through Subject_Folders and Subject_Path, and StudyReads now compares folder lists instead of a single directory. This file has to resolve names the same way, otherwise it would read the installed file while study reads the user's copy. For reads, I swap each InstalledSubjectsDir concatenation for Subject_Path(file) and drop the local dir variable in Get_Random_Phrases.

Writing is the real change. I considered having Save_Phrase_Edit copy the file itself, but the copy rules belong beside the folder logic: which folder, what permissions, and whether the copy already exists. So I call a Writable_Subject_Path helper that returns the path to write, reports whether it just made a copy, and fills in an error message when it returns empty. The order matters. I read the stored phrase from the resolved source first and work out the new texts, and only then ask for the writable path. That way a phrase that turns out to be missing fails before any copy exists. If the copy is made but Write_Phrase_Texts then fails, the catch removes the fresh copy with QFile::remove(path). A leftover copy would shadow the installed subject for good without carrying the edit. I only remove it when copied is true, so an existing user copy is never deleted. path has to be declared outside the try for that cleanup. I also set edit.copied so the UI can tell the user a private copy was made.

Outside this file, PhraseEdit needs the copied field, and frmEdit probably shows a notice label for it. The SubjectFolders header has to provide Subject_Path, Subject_Folders and Writable_Subject_Path. Any cached subject listing probably needs to be forgotten once a copy appears, since resolution now depends on which folders hold the file.

The test should make the installed file and its folder read-only, then edit a phrase twice. After each edit the shared bytes must be unchanged, and Subject_Path must resolve to the user copy. The copy should hold the new translation while the other phrases and their sounds are untouched. The user folder should contain only that file, with mode 0700 on the folder and 0600 on the file. The notice should appear only on the first edit. Finally, an edit of a missing phrase number in another installed subject must fail and leave no copy behind.